Preparing a closed plane outline for the elliptic Fourier coefficients is slow. The per-segment square root and division run one segment at a time inside the loop that carries running sums. This part should get faster on AVX2 machines without changing any computed result.

Right now collectPlaneSegments computes each segment's dx, dy, length (a sqrt) and inverse length (a division) in the same loop that accumulates t, sumX, sumY, runX and runY. That loop carries a dependency from one segment to the next, so the compiler cannot vectorize the sqrt and divide, and those are the dearest operations. I want to pull the independent per-segment work into its own loop. It writes steps, lengths and slopes to scratch arrays, and I'll build it with target_clones for avx2 and default so it can take four segments at once. The sequential loop then only reads the steps, length and the slopes, skips zero-length segments as it does now, and keeps the same arithmetic in the same order, so results should match bit for bit.

For zero-length segments, the split loop now divides by zero. That gives an infinite or NaN slope, but the slope is never used because of the dt == 0 skip. The closing segment, from the last point back to the first, needs its own handling. The scratch arrays need a home, so EfaWorkspace gets a buffer holding five arrays of m values each, reused across outlines. A test should compare coefficients against the general collectSegments path for d = 2, including outlines with repeated points.